A running project has no automatic backup of its database. If the disk fails or the file gets corrupted, the recorded data is lost unless someone copies it by hand. We want a daily backup, configurable from a dialog, that keeps running while the project records. The status bar should show how old the last backup is. A failed backup must land in the audit trail and go out through the notifications.

ProjectServices already owns the per-project services: audit, calibrations, alarms, reports and forwarding. Each opens with the project and closes with it, and tick() drives the alarms once a second. A backup fits the same pattern. I'll hold a BackupScheduler in a unique_ptr and add openBackups, closeBackups and reloadBackups. A backups() accessor returns null while no project runs, the same way audit() does. The main window can then call openBackups next to startForwarding and closeBackups before closeAudit. The settings dialog saves and then calls reloadBackups, so the change applies without reopening the project. tick() drives the scheduler before its early return for missing alarms, so backups still run when alarms are off.

When a backup fails, I log a warning, call m_audit->backupFailed with the folder and reason if the audit is open, and post a NotificationEvent if notifications are open. The event needs the project name, so I keep m_projectName. A new backupStatusChanged signal feeds the status bar. closeBackups emits an empty string so the label clears. The destructor resets m_backups first so nothing from the backup thread reaches services that are already closed. The test forces a "disk full" failure by limiting the page count through an environment variable. It should check the audit entry and that exactly one message is waiting in the outbox.